The per-pixel weighting in the blend kernels costs more than it needs to. Weighting a 32-bit source colour takes two multiplies, one for the red/blue lane and one for green. The 16-bit format's blend does the same for the source and again for the destination. These helpers run once per pixel on every blended span and textured triangle row, so they sit on the hot path. I want them cheaper, with every output pixel bit-for-bit identical to today's, because the rasterizers are checked exactly against a reference.

Today `Weighted` masks red/blue (0x00FF00FF) and green (0x0000FF00) into separate words. It multiplies each by w, shifts right by 8 and masks again. `RGB16::Blend` copies that two-multiply sequence inline for the source, then packs it. For the destination it does two more multiplies with the 5-bit weight `(255 - a) >> 3`, one for green and one for red/blue, masking each at the field shifted left by 5. The lanes are kept apart only so a product cannot spill into a neighbouring channel. That can be had with one multiply if green is moved far enough away.

For `Weighted` I widen to 64 bits and place green 24 bits higher, at bit 32. Each channel times w (at most 255) stays below 2^16, so the red product (bits 16–31) never reaches green. After the shift by 8, the same masks recover the same bytes; green comes back via a further shift of 24. `RGB16::Blend` can then call `Weighted` for its source instead of repeating the arithmetic. For the destination, a 32-bit word is enough: I move the green field up by 16 and multiply once by the 5-bit weight. The red/blue products must stay below green's new position, and green's product must still fit in 32 bits. I believe both hold for the field layout here, since green probably starts at bit 5, but I should confirm against `GreenMask` and `RedMask`. Then I shift the product by 5 and by 21 and mask with the original fields.

This is purely a speed change, so the test is exact equality. The existing rasterizer comparisons against the reference, over random surfaces, colours and weights, should pass unchanged for every format and mode. A direct check of `Weighted` against the two-multiply form at w = 0 and w = 255 would pin the lane arithmetic down.